Today the command-channel, DFU and KXP open paths, and the polling loops in the command code, reach for the process-wide platform on their own. Tests that build a simulated bus therefore cannot be sure every OS call, such as opening a device or sleeping between polls, goes to their platform. Each opened session should use the platform it was opened with.

Right now hid_probe, hid_restart and hid_upgrade call cmd_channel_open_same(device). cmd_prepare and cmd_flash sleep through platform::current().sleep_ms between polls. So the channel has no tie to the platform that opened it, and a simulated platform such as the one sim_test::SimBus supplies can be skipped for some calls. I'll make the open functions take the platform as an explicit first argument. The channel will probably keep a pointer to it, since the poll loops call channel.os->sleep_ms. DFU's dfu_open_same and kxp_session_open change the same way, so the three open paths match. The tool layer passes platform::current() at the call site, and tests pass their bus's platform.

Another option is to swap out the global for tests. That is still hidden state, and it is easy to get wrong. An explicit parameter lets the compiler flag every caller. Other callers of these open functions still need a look. A test should pin down that the KXP open with no device still returns KXP_ERR_LINK and leaves session.open at 0 when given bus.platform. It should also check that the prepare/flash poll sleeps go through the channel's platform, not the global one.